When a caption button opens the system menu and that menu is closed, the button stays stuck in its pressed look. An animated menu button likewise stays on its pressed frame. When the menu closes, the button that opened it should go back to normal, and an animated one should play its frames back. That way the caption matches the menu's state again.

SkinMenuClose currently only clears FInMenu, unhooks the app and fires OnSkinMenuClose. Nothing tells the caption object whose press opened the menu that the menu is gone. With caption objects now living in ObjectList as real objects, a button with MenuItem set keeps Down() true after the menu closes. An animate object keeps FMenuTracking and FDown set. So I walk ObjectList, find the first menu-owning object still held, and release it. For a TbsSkinButtonObject, SetDown(false) is enough and probably repaints it. For a TbsSkinAnimateObject, I make it active, set FFrame to max(CountFrames, 1) so a zero-frame strip still has a valid start, and clear FDown, FMenuTracking and Increment so it plays backwards. Then I enable AnimateTimer so the rewind actually runs.

I stop at the first match because only one object can own the open menu. This needs SkinFormObjects.h and <algorithm>. A test should check that closing the menu leaves no MenuItem button down, and that an animate object ends on its first frame.